When the log window first opens, it is sized only to fit the eight list columns. The status bar's texts can need more room than that, so they get cut off. The window should start wide enough for both the columns and the status bar texts, still limited by the screen's width.

In CVeskView::OnCreate, the code runs before the frame is shown. It computes the wanted client width as the list's ColumnsWidth() plus the vertical scrollbar's width, then grows the frame toward that, capped by the display's client area. The status bar is not considered. If its fields need more than the columns, the window opens too narrow and the texts get clipped. I'll take the larger of the column width and the main frame's StatusBarWidth(). Getting the frame needs a dynamic_cast to CMainFrame, so I include main_frame.h. If the cast fails, the status bar counts as 0 and the old behaviour stays.

A wider window leaves the list with spare room. Elsewhere, the last column now stretches to fill that room, so there is no empty strip. The saved settings still keep the column's own width, not the stretched one. A test should show that a narrow column set with long status texts gives a width from the status bar, and that the cap at the screen width still holds.